Autosave runs in the background, and once saving starts to fail, every later autosave attempt shows the failure dialog again. After the user has been told once, later silent retries should not keep interrupting them. Messages should come back once those retries stop.

Today a message goes through whichever presenter was last set with SetMessagePresenter. So if SaveBook reports a failure, every autosave retry after it shows the same dialog. The autosave tracks a failing_ state. After the first failed save it wants to try again on the next edit without saying anything, while every other part of the program keeps its normal messages. Swapping the presenter by hand at each call site would be fragile. If the save throws or returns early, the earlier presenter could be lost. So I'm adding a scoped guard in the message hook header. It saves the current presenter, puts in one that answers Ok to everything, and puts the saved one back in its destructor. It is non-copyable, so two restores can't happen.

Answering Ok is the right choice, since a question asked during a quiet save has to get some answer. The unattended flag is a separate matter. It writes to standard error and answers Closed, which is a different meaning, so I'm leaving it alone. Nesting guards should work because each one restores what it saved. A test should check that PresentMessage returns Ok without calling the real presenter while a guard is alive, and that the earlier presenter is the one in use again after the guard is destroyed.